The ground test screen only allows each data file to be set once. Calling SetBonusFile or SetTrajectoryFile a second time leaks the previously loaded record set. Tools and tests that reload files should be able to set them again, with the new file cleanly replacing the old.

Right now SetBonusFile and SetTrajectoryFile assign a fresh object, built with new (m_engine), straight into m_bonuses and m_paths. Whatever those pointers held before is simply overwritten. The header comment says each file "may be given once", and that rule is the only thing keeping the old object from leaking. I want to drop that rule. Each setter should delete the existing object before it builds the new one, and the comment should say that a second call replaces the first. Deleting inside the setter is simpler than adding a separate reset call that every caller would have to remember.

This relies on a few things I still need to check. m_bonuses and m_paths must start out null, so the first delete is a no-op. I can't rely on the inline constructor for that unless the members have default initializers. I also need to confirm that plain delete is the right way to free an object made with the engine placement new, and that the destructor frees both members. SetWeaponFile probably needs the same treatment, so I'll look at it as well. A test should call each setter twice, check that the second file's contents are the ones in use, and check that nothing leaks on destruction.